The player's accessibility tests can only check state changes. They cannot tell whether the seek bar reports its new value to a screen reader as a second passes, or whether the speed button reports a new description when the playback speed changes. Both need tests, so screen-reader users are not quietly left behind.

The test recorder installs an update handler and keeps only StateChanged events, storing each object with its changed states in a static list that the constructor clears. The seek bar now answers as a slider and sends a QAccessibleValueChangeEvent carrying whole seconds. The speed button keeps the name 倍速 and carries the current speed as its description. So the tests need to see ValueChanged and DescriptionChanged events as well. Otherwise they can check only what is read back on demand, not what the reader is actually told.

I'll add two more static inline lists next to stateChanges and fill them in the same record function. Value changes keep the object and the event's value() as a QVariant, so a test can check the sequence of seconds. Description changes need only the object. The constructor clears all three so one test's events don't leak into the next, and tests may also clear a list themselves just before the action they check. The new speed test should confirm that descriptionChanges contains the speed button after setState changes the speed.